When a block pyramid keeps its detail levels in memory separate from the Gaussian levels, the analysis and synthesis steps take a different route from the one used when both share memory. The two routes do not give identical detail or reconstruction values, and the separate route can read past the last column of the coarse block when it expands it. A pyramid should give the same results whether or not its detail memory is shared, and neither step should read outside the coarse block's columns. Both conditions are needed for reconstructions to be exact and repeatable.

Right now `SynthesisStep` and `PB_Analysis` branch on `Shares(E, F)`. In the shared case they call `SynthesisBlock` or `AnalysisBlock`, which work in place on the fine level and take the coarse block `C` directly. In the separate case they first call `ExpandBlock` to write the upsampled coarse block into a destination. Synthesis then runs `ImgAdd` to fold the detail from `E` into `F`. Analysis runs `ImgSubtract` to turn the unsigned expansion sitting in `E` into `F` minus the expansion. So there are two pipelines, and the separate one has its own rounding and kind handling: the subtract is passed `F.kind` for the expansion operand and `E.kind` for the output, and the expansion is produced in `C.kind`. That is enough for the two paths to disagree. The expand-then-combine route is also the one that can read beyond the coarse block's last column.

The cleanest fix uses the in-place kernels for both cases. Once the in-place kernel runs, a separate-memory pyramid only differs from a shared one in where the fine samples start. For synthesis I can copy the detail region `g` from `E` into `F` at offset `(X0 + g.c0, Y0 + g.r0)` and then run `SynthesisBlock` on `F`, exactly as the shared path does. For analysis I copy the Gaussian samples from `F` into `E` over the same region and run `AnalysisBlock` on `E`. The copy is a plain row copy with `JImgMemCpy`, using each side's own pitch in bytes, a width of `(g.c1 - g.c0)` times the bytes per sample, and `g.r1 - g.r0` rows. I could instead clamp the column range fed to `ExpandBlock` and try to align `ImgAdd` and `ImgSubtract` rounding with the kernels. That would keep two pipelines that must be kept in step by hand, so reusing the single in-place path is better.

One detail in analysis: the shared branch currently passes `F.pitch * Bps(F)` as the stride for a pointer into `E`. That is only correct because the memory is shared. After the change the call always works on `E`, so I pass `E.pitch * Bps(E)`, which gives the same value when shared. I keep passing `F.kind` to both kernels, as the shared path already does. The copy width uses `F`'s bytes per sample, so this assumes `E` and `F` use the same sample layout. The shared case already relies on that, but I should check that separate pyramids are always allocated that way.

Edge cases: an empty `g` still skips the whole block. The copy covers only the detail region, not the full fine block. That looks sufficient because the kernels take `g.c0..g.c1` and `g.r0..g.r1` and presumably write only inside them. The `CB_AutoMirrorFill` calls after each step stay where they are, so the borders are still refreshed from the updated interior. Error returns from the kernels are propagated as before. The copy has no return value to check.

Once `ImgAdd` and `ImgSubtract` are gone, this file no longer needs `imagekit/image.h`, so that include goes. `JImgMemCpy` probably comes from `imagekit/memory.h`, which is already included, but I need to confirm that it builds. `ExpandBlock` may now have no callers here. I should check whether it is used elsewhere before deciding to leave it alone.

A test should build two pyramids from the same image, one with shared and one with separate detail memory. It should assert that every detail level and the final synthesis agree bit for bit. It should include coarse blocks whose width puts the detail region's last column at the block edge, such as odd widths and small tiles. Running that test under a memory checker, or with guard bytes after the coarse block, would show that no read goes past the coarse block's last column.